Under the address sanitizer, child processes that the test runner launches with the Vulkan CPU driver report leaks that the existing suppressions fail to match. The driver's never-freed allocations show up as an unloaded module's raw addresses instead of its name. Sanitized runs should stay free of these leak reports.

QuillonRun builds the child's environment map. It points VK_ICD_FILENAMES at the lavapipe ICD JSON, sets SDL_AUDIODRIVER to dummy and ORVANE_ENGINE to the engine path, then applies overrides of the form key=value. In an ASan build the child loads Mesa's lavapipe through the loader and probably unloads it at teardown. By the time LeakSanitizer symbolizes the stacks, the module is gone, so the frames are bare addresses and the name-based suppressions can't match. The in-process GPU tests already keep the driver resident, which is why they stay clean.

The smallest fix is an LD_PRELOAD, set only under __SANITIZE_ADDRESS__, that pins libvulkan_lvp.so for the whole process. libasan.so.8 goes first because the sanitizer runtime must lead the preload list. Editing suppressions won't help, since there is no name to match against. Overrides are applied after the defaults, so a caller can probably still replace LD_PRELOAD. The hard-coded libasan.so.8 ties this to a specific toolchain version, which needs a look. A test should run a sanitized child through the lavapipe path and expect no unsuppressed leak report.